Today a chapter command that writes a file follows a symbolic link in the file's last path part whenever the link stays inside the tutorial's folder. *AddToFile on such a link ends up appending to the link's target. Reading through such a link is fine and should keep working. Writing through one should not. The command should stop with a script error that names the symbolic link, and the target file should be left untouched. That way no write reaches a file the author never named.

Right now the confinement check only asks whether a path resolves to somewhere inside the tutorial folder. A link like inlnk.txt, which points at a.txt, passes that check for every command. So *AddToFile inlnk.txt more appends to a.txt, and the existing test even pins that down by expecting a.txt to read "inside\r\nmore\r\n". I want reads and writes to be treated differently. *DisplayFile and the source side of *CopyFile can keep resolving the link, because reading a target that stays inside does no harm. A write, though, should refuse outright when the last part of its path is a link, even one that stays inside. I prefer that to tightening the resolve-and-check step for every access. It keeps linked inputs working, and it avoids the window between checking a link's target and writing through it. The write paths in the engine still need a look so that *AddToFile and any other writers share the same final-part check.

The test splits into two chapters. T1 does only the reads. It should finish with no errors, and copy.txt should come out as "inside\r\n", which also confirms that *CopyFile read its source through the link. T2 appends through the link. It should end in PlayEnd::ScriptError with exactly one error that mentions "symbolic link", and a.txt should still read "inside\r\n" afterwards.